On X11, a floating window such as a clock on the second monitor can be in a different place from where the program thinks it is. Some reparenting window managers first put the frame at one corner and then move it without telling the window. After that, a drag started by the program begins from the wrong corner, so the window jumps. Closing also saves the wrong place. The two clock end-to-end tests about dragging on the second monitor are skipped for this reason. The window's real place should be used, so that drags and saved places are correct and those tests can run again.

Right now `SystemMove` records `windowStart_` from `window.pos()`, which is Qt's own idea of where the frame is. When the window manager reparents the window and then moves the frame without sending Qt a configure notice, `pos()` still holds the frame's first corner. Every move computed as `windowStart_` plus the pointer's travel then starts from that stale corner. The window system knows the truth: `nativeClientOrigin` already asks X via `xcb_translate_coordinates` where the client area sits on the root. So the start of a move should come from that answer and not from Qt.

`nativeClientOrigin` gives the client area, but `windowStart_` is a frame corner. I will derive the frame-to-client offset from Qt itself: `mapToGlobal(0,0) - pos()`. Then I subtract that offset from the native origin. The frame margins Qt knows are trustworthy even when its position is stale, so the offset holds. When there is no X11 connection, `value_or(mapToGlobal(0,0))` makes the result equal `pos()`, which is exactly the old behaviour. I will put this in a small local `windowPlace` helper rather than spreading the arithmetic through the constructor.

The same staleness also affects the host window's `moveEvent`, which records bounds, and `beginSystemMove`, which hands the move to the window manager. Both need the native place and `pointerButtonDown`. So `pointerButtonDown` and `nativeClientOrigin` move out of this file and its header into the X11 connection code, probably next to a helper that reports a place Qt missed. This file then only uses them. The callers must include the new home. The tests to pin this down are the two clock end-to-end tests: the one where a clock dragged on the right monitor stays where it is dropped and is saved there, and the one where a right click opens the menu and leaves no move running. Both lose their `KORVANE_SKIP_UNSETTLED_DRAG` skip.